When the loader is started as KEV or TOQ and scans the USB-to-CAN boards, it connects to the first board that opens, even if no KEV or TOQ module answers there. With the modules on board 1 and board 0 empty, it picks the wrong bus. The scan should choose the board where their modules actually answer.

In initLorinConnection the scan opens each board, sets the net operational and asks g_checkAppConnectionType. For the KEV and TOQ types that function returns applTypeKev or applTypeToq straight from the command-line type, without asking the bus, so the first board that opens always counts as found. Changing g_checkAppConnectionType itself would alter its documented contract ("6 and 7 for the KEV and TOQ types") for its other callers. So I'll keep it as is and, only for those two types, also ask whether any module answers on the open bus. If none does, I treat the board as applTypeNoModule and the loop goes on to the next board. To do that, the per-module asking loop becomes a shared helper that both g_checkAppConnectionType and a new anyModuleAnswers use. anyModuleAnswers returns false without a bus, and on the M-Bus it asks only module 0.

Tests should cover several cases for KEV: modules on board 1 with board 0 empty, modules on board 0 with board 1 empty, and modules on board 1 with no board 0. They should also cover TOQ on board 1, checking the COB-ID and the module-0 name on the bus that is left open. When no board has a module, the scan should fall back to its default line "initialising USB-to-CAN 0 as default setting." That fallback path I still need to confirm elsewhere in the scan.